When a load is recorded into the project's history, nothing shows that a write failing partway through leaves no damage. Other writers, such as the editors, program settings and the hand-off file, are already run under a file-size limit and under a full tmpfs. Recording a load should meet the same standard: a failed write must report which file failed and why, and must leave no partial load folder or file behind.

The real-write fault test has an `inProcessWrite` helper that runs one named writer against a workspace root and returns any error text. A data table lists each writer with the file whose earlier contents must survive. The helper already covers the hand-off file through `update::writeHandoffFile`, and `failedWriteKeepsTheEarlierFile_data` runs every row under both the file-size limit and the full tmpfs condition. Recording a load in history is a separate writer, presumably `update::history::recordLoad` from `update/load_history.h`, and it has no row, so a half-written record under disk pressure goes unchecked. I am adding a "load record" branch that builds a `LoadRequest`. It carries an address, a number, a flag, a note, a small hand-off body and the current UTC time. The branch records it into `workspace.Conf_Dir`. When the result holds a `WriteFailure`, the branch returns its file and reason in the same "file: reason" shape the other branches use.

This case differs from the others because the record creates a new load folder rather than replacing an existing file. The row names "project/history/ParGen.xml", and I add a comment saying nothing of the new folder may stay. The test should therefore pin two things: the failure names the file and gives a reason, and no partial history entry or folder remains after the write is aborted. If `recordLoad` does not yet clean up after itself, that probably needs a look alongside this test.